Several test files each build a test clip by hand. They fill in a NewClip with a plain-text flavor, an excerpt and a creation time taken from QDateTime, and some also write their own PNG/TIFF image helpers. The copies drift apart and make the tests noisy. I want all of them to use one shared set of content builders, and to drop test rows that only repeat coverage other rows already give.

In this UI test file, addClip builds its own NewClip. It makes an uppercase UUID as the id, fills items, excerpt and created by hand, and returns the id so it can pin the clip. No caller uses the returned id except the pinning inside addClip itself. So I can make it return void, let store.add hand back the optional id, and dereference that id only when pinned is true. That depends on add returning a value for a fresh text clip, and it does for unique inputs. Creating the clip through newClip(textItems(text), Util::now()) drops the QUuid and QDateTime includes here. The time now comes from Util::now() instead of whole seconds from QDateTime. Any ordering the tests rely on should still hold, but the picker tests that compare order need a quick look.

The same rewrite applies to the about-window test and the pasteboard monitor test. The monitor test's local textItem and imageBytes give way to textItems, filledPng, filledImage and encoded. Where one flavor list is needed, textItems(...).first() does the job. While I'm here I'm pruning rows that add nothing, among them the hotkey row "unknown label". The x11 paste-target test moves to app e2e coverage. After the changes, every suite should still pass with the same counts and pin states.